The choice between the reference, exact and default numeric routines is a single process-wide setting. Every caller has to flip it before a run and flip it back afterwards. Two engines in one process cannot use different sets, and a run on one thread can change the routines a run on another thread uses. Each run should carry its own choice of routines with its engine settings, so engines stay independent and tests can compare sets side by side without touching shared state.

Today the equivalence test calls SelectRoutineSet(Reference) before the reference ProcessFile and switches to Exact for the parallel comparisons. At the end it calls SelectRoutineSet(Fast), because the choice is process-wide. TClickEngine::InitEngine reads SelectedRoutineSet() to bind its FFT routines, so whatever a caller last selected reaches every engine created after it. That is why the CLI's reference option, the road helper and the digest tool each flip global state. An assertion that fails between the selections would leave the next test on the wrong set.

The engine already receives a TEngineOptions in InitEngine, so I am putting a Routines field there and binding Fft_ from options.Routines. I prefer this to making the global thread-local, because a thread-local would still need the flip-and-restore and would still leak between tests on the same thread. ProcessFile and ProcessFileParallel need to take the options and pass them down to each engine they create, probably one per worker. In this test I build two option values, reference and exact. The reference run and the workers == 0 and parallel runs each get theirs explicitly, and the trailing reset to Fast goes away. RunRoad, the digest main and the CLI's option parsing also move to a Routines field of TEngineOptions.

A test should pin down that two engines on two threads, one on the reference set and one on the default, each give exactly what they give alone. That covers bytes, counts, passes and the per-frame levels. It should also assert that the two sets' levels differ, so that a set taken from the wrong place would show.